Function definitions across the library put the opening brace on its own line, while other code in the project keeps it on the same line. Long declarations and comments also wrap at an older, narrower width. The sources should follow one consistent style, so that reviews show only real changes and a formatter run produces no noise.

In this logging source, NevtarLogFlatten, CLogInit and CLogWrite each open their body with a brace alone on the next line. Other files use the same style, for example the error helpers NevtarClearError, NevtarFail and NevtarFailSystem, and the server-entry helpers. The test sources already attach the brace to the signature, as in planSession. The project mixes two conventions, and probably the formatter configuration now asks for attached braces and a wider column limit. I am fixing this with a whitespace-only reformat across the project, not by hand-editing single spots, so every file comes out the same way.

Nothing about behaviour changes. The parameter lists, the early returns on !logReady or level > logLevel, and the control-character flattening all stay as they are. Related wrap changes belong in the same sweep: the header prototypes for CLogInit, CLogWrite and CSocketWrite, and the comment on CSocketServerOpen, whose line was too long. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.